When a large client import runs, the answer reaches the user later than it needs to. The import's rows, which can be many, are freed before the reply is sent, and freeing them takes noticeable time. The reply should go out as soon as the command has its result. The arguments can be released afterwards. Waiting for the dispatcher to go idle must still cover that cleanup.

Today the pool task in `Dispatcher::invoke` builds the arguments with `make_args()` and moves them into `run_command`, which takes its `Json` by value. That parameter is destroyed when the `run_command` call's full expression ends. This is before `reply(ok, std::move(text))` runs, so the caller waits on the teardown of a big JSON array of import rows. Calling `reply` earlier inside `run_command` is not an option because it has no reply callback. Changing its public by-value signature would also affect other callers, whose use probably still needs a look. Instead I move the body into an internal `run_on` that takes `Json&`. `run_command` keeps its signature and forwards its own parameter to it. `invoke` calls `run_on` with `*args`, so the value stays owned by the task's local `args`.

I then put `args`, the call and `reply` in an inner block, so `args` is destroyed only after the reply. The decrement of `pending`, with its `notify_all`, stays after that block. This way anyone waiting for idle still waits until the memory is actually freed. The error path, where `make_args` fails, has nothing large to free and is unchanged in behaviour. `Args reader(command.name, args)` receives an lvalue either way. Timing is hard to test directly. A dispatcher test could at least check that `reply` fires before the arguments are destroyed, and that waiting for idle returns only after both.